The repr of an extension object reads its object members as borrowed references. If a member holds a user object whose own repr reassigns that same writable member, the borrowed value can be freed while it is being printed. Repr should stay correct under such reentrant mutation.

Right now write_member handles Py_T_OBJECT_EX and _Py_T_OBJECT slots by fetching the stored pointer with stored_object, which returns a borrowed reference. That pointer goes straight into write_object, which probably calls the value's repr. That repr is arbitrary Python code. If it assigns a new value to the same member on self, the slot drops its reference. The object whose repr is still running may then be deallocated under write_object. The other branch goes through PyMember_GetOne, which returns a new reference, so it probably does not have this problem.

The fix is to take a strong reference to the value across the write_object call and release it afterwards, returning the same result. I prefer this to routing object members through PyMember_GetOne, because that would probably collapse the separate "<unset>" and "None" output for null slots. The null case returns before any reference is taken, so it needs no change. A test should define a class whose __repr__ rebinds the member and drops the last other reference, store an instance of it, and call repr on the container. It should pass without a crash and print the original object's repr.